When a selected picture or rich text box is moved or resized with the selection frame and then undone, the first undo often seems to do nothing. Only a second undo puts the object back where it was. The state before the drag was already in the history, and pressing on the frame adds it again. One undo should reverse one drag. Separately, the side strip of selection buttons sits level with the top of the page, next to the rich text toolbar. It should sit half way down the page so it stays clear of that toolbar and is easier to reach at a whiteboard.

Right now both onHandleDown and onBarDown call m_undo.record(undoKind(object), object.index) every time a drag starts. This records the object as it is before the move. But selecting, painting, typing and adding an object usually record that same state already. The result is two history steps holding the same geometry and content. The first undo goes back to the duplicate, so nothing on screen changes.

I'll move the recording into one helper that both press handlers call. Before it records, it checks m_context.undo.records() for a record at currentStep() with the same index. That record has to belong to the object's family of kinds: the plain kind, the moved kind or the added kind, for a picture or for rich text. It also has to have equal geometry and be visible. Its content must match too: the picture's cacheKey, or the rtf together with the plainText for rich text. If such a record exists, nothing new is recorded. I could instead drop the record at the press and record on release, but the press is where the "before" state is known, and other code relies on that. Checking the content and not just the geometry matters. A box whose text was changed without a matching step still needs its own step, or the undo would lose that text edit. Requiring visible keeps a hidden or deleted state from counting as a match.

One edge case is a kind outside the family, such as a deletion record at the same step. It does not match, so a step is still recorded, which is correct.

For the strip, placeStrip keeps the same horizontal position and moves the strip's top to page.top() plus half of the space left over. That value is clamped at zero, so a strip taller than the page still starts at the page top.

The test should undo once after a drag and check three things. The geometry is restored, the frame matches, and the Undo button is no longer shown, which proves the press did not add a step of its own. Handle widths may now be larger than kHandleTouchSize, so that check becomes a lower bound.